In the About box, keyboard users cannot get to the home page and co-branding links in a sensible order, and a screen reader never announces them. When the window opens, a screen reader reads the dialog's texts but not its links, so blind users miss them. The links should be reachable by Tab after the OK button, and they should be spoken as links when the window appears.

Right now frmAbout sets a reading order covering picIcon, the labels, lblHomePage, lblCobrand, Line1 and cmdOK. It then does setTabOrder(cmdOK, picIcon) and gives focus to cmdOK. Nothing puts lblHomePage or lblCobrand in the tab chain after the window's own stops. The other forms, frmFarewell and frmDisplay, are getting a PutLinksLastInTabOrder call after their initial focus is set. I'll use the same helper here with cmdOK, so Tab goes from OK to ZK Lumenfold and then on to the two links, as on the other windows.

For speech, a screen reader reads a window's texts when it appears but skips its links. So I'll give the dialog an accessible description built from each link's own text followed by ", link.", taken from the label texts as they stand when the window is built. The test should check that the tab walk is "OK", "ZK Lumenfold" and then both links' spoken names. It should also check that the dialog's description equals the link names joined by ", link. " with a final ", link.".